The general colour module still carries all the X11 colour-cell handling: colormaps, read/write cell allocation, freeing cells at close, and setting up the background pixel. Because of this it needs Xlib types and X headers, and so does everything that includes it, even for devices and builds that never touch an X server. The colour module should hold only device-independent colour state, and the X11 colour handling should live with the X11 driver. The X11 workstation must behave exactly as it does now: same cell allocation, fallbacks, background choice and cleanup.

Right now this colour file does two jobs. It keeps the device-independent colour table in the anonymous-namespace `ColorState` `cs`: the `color_ind` pixel slots, the rgb values, `inverse`, the print flags and the `background` name. It also holds the X11 state: `rw_colors`, `local_cmap`, the default and user colormaps, an ownership flag, the `Display*`, and a vector of (colormap, pixel) cells to give back at close. The functions that use that state are `ginit_xcolr`, `gclose_xcolr`, `gxalloc_pixel` and `ginit_background`, along with the colormap setters and getters. Because of them the file includes the X11 header, `resrc.h`, `string.h` and `colors.h`, and `Colormap`, `Display` and `XColor` end up in a file whose other functions have nothing to do with a server.

I want to move that X11 half into its own file next to the X11 driver. The internal X11 header will declare `gset_def_cmap`, `gset_user_cmap`, `gget_user_cmap`, `gget_colormap`, `ginit_xcolr`, `gclose_xcolr`, `gxalloc_pixel` and `ginit_background` under a colour-cells section. The public window calls that used to sit in the X11 header go into a window header. The event header loses its Xlib include and `gprocess_x11_event`, whose declaration also moves into the X11 header. Files that included the X11 header only for window calls switch to the window header. One file seems not to need it at all, so its include simply goes. Once the colour code is gone, the X includes, `<vector>` and `<utility>` can leave this file.

I could keep the X code here behind a build switch. But that leaves X types in a general module and splits one concern across two places, so a separate file is cleaner. The cost is that the moved code can no longer reach `cs` directly. `gxalloc_pixel` needs to know whether a slot already has a pixel, because it treats `old >= 0` as already set up. For that I add a small read accessor, `gget_color_pixel(int i)`, which returns `cs.color_ind[slot_of(i)]` for `i` from -1 through 256 and -1 otherwise. That fits the existing convention, since -1 already means "unset". The moved `ginit_background` also reads `cs.background` and `cs.inverse` and writes the back slot's pixel and rgb. I still need to check which accessors or setters in this module cover those, and add what is missing rather than expose `cs` itself.

The edge cases come from the old code and must survive the move. `gxalloc_pixel` returns -2 with no display or when `i` is outside 0..256. If `XAllocColorCells` fails it turns read/write cells off for good. When no shared colour can be allocated it falls back to white or black depending on whether r+g+b exceeds 1.5. `ginit_background` returns 0 for "none", "def" and "over", and 1 otherwise. Close frees every recorded cell, frees the private colormap only if it was created here, and resets every slot to -1. After the split, that slot reset has to happen through this module, so the new file needs a way to clear `color_ind` and `max_color_ind`. I need to confirm one exists.

`gset_rw_colors`, `gget_rw_colors` and `gset_local_colormap` also leave this file. Their flags belong to the X11 state, so they should probably be defined in the new X11 file and declared in the window header or the X11 header. I have to grep their callers and make sure each one still finds a declaration.

A test should check that `gget_color_pixel` returns -1 for fresh slots and for indices below -1 or above 256, and returns the stored pixel once a slot is set. It should also check that this colour file and the event header compile without X11 headers on the include path. On the X11 side, opening and closing a workstation should give the same background pixel and return value, and the same cell bookkeeping, as before.